A config reload does not carry the new `on=` triggers and `oncooldown=` setting into the running console. A changed reload leaves the old triggers in place. Reloading should replace the triggers and the cooldown the same way it already replaces alerts and access rules. The result should be checked and applied as one unit.

A reload reads the ini into a configDraft through configDraft::target(). That configTarget lists the draft's fields: paths, ports, localusers, journal, debug, pending, servers, alerts, access and errors. Elsewhere, configTarget is gaining a triggers pointer, which sits before errors in liveConfig. The draft must therefore supply its own triggers in the same position. If it does not, the aggregate initialisation puts &errors into the triggers slot and leaves errors null. Parsing errors would then go to the log instead of into the draft. Then applySettings has to move the parsed triggers into g_triggers, just as takeAllowRules moves access.

I am using takeFrom instead of copying field by field. This keeps the trigger state owned by the triggers type. It also fits how the draft is dropped after applying. One ordering matters. Triggers refer to alerts by index and are resolved against the draft's alerts, so the alerts must be installed first. I think they already are, but this still needs a look. A test should reload an ini with an on= line and a non-default oncooldown. It should then check g_triggers.count(), command(0) and cooldownMs(). It should also check that a bad on= line is reported in the reload errors.